Several statements in the end-to-end test sources run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files changes them, so they show up as unformatted. Bring these files into the project's formatting style so the formatter leaves them unchanged, with no change to test behaviour.

In the installation-folder test, two statements are laid out differently from what the formatter wants. One builds the scenario JSON by concatenating the "callLogFile" key with JsonPath(callLog). The other is the app.Start call with the TALVERO_SDK_SCENARIO and TALVERO_SDK_CALL_LOG variables, both set to empty. The same pattern shows up across the sibling test files: Start calls and find_if lambdas that overflow the limit, and CreateWindowExW calls that would fit better if the break came after the assignment. This is purely layout. The cause is probably formatter settings these files were never run through, so I will apply the formatter's own output and not hand-wrap lines.

Rewrapping has to keep every token the same. That matters most in the concatenated string literal and the initializer list of environment pairs, where a lost quote or brace would silently change the scenario or the environment. Nothing new is needed to pin this down. The existing tests should pass as before, and the only extra check is that running the formatter again over these files reports no changes.